The tokenizer writes into the text it is given. It turns the single quotes around attribute values into double quotes and collapses the white space of text runs in place. Every caller that needs its input afterwards has to make its own copy first: inserted markup copies its string, and the load test refreshes a buffer before each repetition. I want parsing to leave the caller's text exactly as it was, with handlers still receiving the same token bytes as today. Then callers can pass read-only text and drop those copies.

Today CutTokens takes a writable char* and changes it in two ways. Whenever it meets a single quote that opens or closes a value inside a tag, it writes '"' over it. When `collapse` is on, it also runs CollapseBlankRuns over each text run that a "<" ends, starting at the run's first irregular byte, and emits the run at its shortened length. The bytes left between the new end and the "<" are simply abandoned. The handler then reads text + from directly. That is the only reason CCustomXmlParser::Parse takes a char*, and why CInsertedMarkup and CLoadTest (with FreshInput, buffer_ and the initialExtra field of the caller profile) keep copies around.

I don't want to copy the whole input once per parse inside the parser. That just moves the cost every caller pays today, and most tokens need no change at all. So CutTokens should only read the text and tell the handler how a token differs. I'll use a small enum with three values: as-is, collapsed, or quoted. For collapsed runs I'll also pass the position FindTextRunEnd already reports as the first byte that collapsing rewrites. When nothing changes, that position is past `to`, so the one-pass property stays: an unchanged run needs no further work. Inside tags, a `quoted` flag replaces each write of '"' at an opening quote. It is set when a single quote opens a value and reset at each "<" or ">" emit. Closing quotes now need nothing at all.

A helper then turns (from, to, cut, irregular) into bytes. It points straight at the text in the common case. Only when a rebuild is really needed does it fill a reusable room that grows to fit, at least doubling, and is shared by one token after another. I'll keep Take always_inline and move the rebuild into a noinline function so the hot path stays small. The bytes are valid only until the next call. The parser's handler passes them to SetText, CreateExact or Create; I still need to confirm that each of these copies rather than keeps the pointer.

For a quoted tag, the rebuild copies the tag and rewrites its quote delimiters. The rewrite must read quotes exactly as CutTokens does: a quote opens only outside a value, and closes at its own kind or at a CR or LF. A single quote inside a double-quoted value therefore stays put, and a single quote cut off by a line end still counts as a delimiter. For a collapsed run, the rebuild moves the head before `irregular` unchanged and collapses the rest from the text into the room. That needs a variant of CollapseBlankRuns that writes to a separate destination, with CollapseBlankRuns becoming the in-place case of it. It reads text[to + 1], the "<", as the end, just as the in-place version read the byte after the run. The emit condition changes from a nonempty collapsed length to at > i. As far as I can tell these agree, because collapsing turns each blank run into one space and so never empties a nonempty run.

Besides the parser taking const char*, the callers' copies can go. CInsertedMarkup can parse text_ directly. CLoadTest can keep only page_ and drop FreshInput and buffer_, and initialExtra probably goes from the caller profile along with them. Its comment should now say that every repetition converts the same text. The header comments on both collapse functions need updating too, since the tokenizer no longer collapses in its input.

The tests should pin down two things. First, generated texts must still produce the same tokens as the reference reading, which rewrites its own copy. Second, after parsing, the caller's text must equal the original, not the rewritten version. The collapsing cut test should build tokens through the new helper from a const string, so that collapsed and quoted tokens are checked byte for byte, including runs whose first irregular byte is at the very start.